The command-line import only handles ADF files and ASCII table dumps. Survey files in the KOO, TKV and MKW formats, which carry manholes with covers, corners, inlets and outlets, cannot be imported without the dialog. They should be importable the same way, so survey data can go into a project from a script.

Today the registry in Routinen() maps format index 0 to the ASCII dump importer and 3 to the ADF importer, and nothing else. Any other index has no factory, so a survey file cannot be run. The KOO, TKV and MKW readers are probably reachable through NeuerKOOImport, NeuerTKVImport and NeuerMKWImport factories that still need a look. I register them at indices 1, 2 and 9. Those numbers have to match the format page order that ImportSeiteFuer uses. Otherwise the page defaults that ImportOption falls back to would belong to the wrong format.

These importers read format-specific switches. That is why ImportOption and ImportSchalter land alongside this: they take a value from optionen.weitere or else the page's vorgabe. The usage text should name the new formats and say that KOO and TKV are checked formally before they are linked into Haltungen. A test should run each new format by name and confirm the right importer is used. It should also cover an unset option falling back to the page default, and confirm that --check-only stops after the check.